When a project sits under a folder whose name CP932 cannot hold, the player still runs. But while it works out the full path of Report_Game.txt, the platform's note about the skipped name is printed to the terminal. It should not be. A play that works should keep the terminal quiet. The note still matters for diagnosis, so it belongs in the game report, right after the report opens.

Today RunPlayer calls MakeFullPathStr on "Report_Game.txt" before ReportInit has opened any report. Any diagnostic the platform raises during that step has nowhere to go but its default output, and the terminal is probably that default. A folder name CP932 cannot hold is one such case. It does not stop the play, yet it reaches stderr. I cannot move the path step after ReportInit, because the report needs its full name in order to open. So I'll add a small helper, MakeReportPathFull. It installs a platform::SetDiagnosticSink that collects the lines into a vector, runs MakeFullPathStr, and clears the sink before returning what it collected. After ReportInit succeeds and the version line is logged, I replay each collected line through platform::Diagnostic so it lands in the report. I assume the report hooks into the diagnostic path there; that still needs a look.

Edge cases: if ReportInit fails, the collected lines are dropped. TellReportRefused already explains that failure, so that's acceptable. The sink must be cleared even on the ordinary return, which the helper does, so later diagnostics go back to their normal route. A PlayerRun test should run a project under "café/proj", expect exit code 0 and an empty stderr, and check that Report_Game.txt contains "path skipped: CP932 cannot hold the name ".